Opening a large file is painfully slow and the window stalls while the text goes into the text box. Files with many short lines or one very long line are the worst. A 2-million-line file takes most of a minute. A 30 MB single-line file takes tens of minutes, with freezes of many seconds. Memory also climbs to several times the file's size. Loading should finish in well under a second of window-thread work. Memory should stay close to the text's size. The file loader should hand the text to the text box in one step rather than in slices.

Today the loader reads and decodes the file on a worker thread, counts its UTF-16 length there, and sends the decoded string back to the window's thread. On insert() it remembers whether the box was read-only, makes it read-only, turns off undo and clears it. A zero-interval timer then feeds the text into the QPlainTextEdit in slices of 256 KiB. Each slice is cut back so it never splits a UTF-8 character, converted with QString::fromUtf8 and inserted at the end through a QTextCursor with signals blocked. When the last slice lands it restores undo and the read-only flag, moves the caret to the start, and emits inserted() with the string and its unit count. The progress timer reports either the read percentage or the insert percentage.

The slicing keeps the window answering between slices, but the cost is inside QPlainTextEdit itself. Its block layout is what makes many short lines and one giant line so expensive, and its per-block memory is what bloats a 100 MB file. No slice size fixes that. The text box as a whole is moving to a TextView over our own document, so the loader has to speak to that instead of to a QPlainTextEdit.

With a TextView the heavy work can move off the window's thread. On the worker, after load_text_file returns and the stop token is checked, I build a document::text_snapshot from the decoded text with text_snapshot::from_text, moving the string in and clearing the leftover. Then I check the stop token again, since indexing a large file takes time and a newer read may have begun. The queued lambda carries the snapshot instead of a UTF-16 count. finishReading keeps it as m_decoded, so search::utf16_length and the text_positions include go away. insert() moves the snapshot out and resets m_decoded. Under a QSignalBlocker it calls assign(text, false) and setCaret(0), then emits inserted() once. The false is meant to keep a freshly loaded file from being undoable back to the old text, which matches the old behaviour of turning undo off during insertion. That flag's meaning needs a check in the TextView header.

Everything about slices goes: slice_bytes, sliceEnd, the slice timer, insertSlice, and the m_inserting, m_inserted, m_insertingText, m_insertingUnits and m_wasReadOnly members. The read-only juggling also goes, since nothing can be typed during a synchronous assign. finishReading now stops the progress timer unconditionally, and reportProgress only reports reading. The constructor takes a TextView*. The header has to lose those members and the insertSlice slot, and inserted() loses its arguments. Callers that took the string and unit count from inserted() need updating, probably to read the text box's snapshot. MatchHighlighter and the window tests are moving to TextView at the same time.

Edge cases to watch. A stop requested during indexing must not post a result. A superseded generation must still be ignored in finishReading. insert() with nothing decoded must stay a no-op. An empty file must assign an empty snapshot cleanly. Discarding a decoded text must drop the snapshot.

Tests should pin down that after insert() the box holds exactly the decoded text with the caret at 0. inserted() should fire once, with no per-edit change signals before it. Undo right after a load should not bring back the previous text. A read started after another must win. A file that fails to decode must emit failed and leave the box untouched. A bench across the large-text cases belongs beside this to track stall times and resident memory.